When a scan is reported, nothing says which known trojans use the scanned port, even though the program has a built-in table of trojan ports. Reports should name those trojans, such as "Back Orifice". A port sweep should name none, because it covers many ports.

This file formats scan records. ScanKindName and BuildScanSummaryN build names and summary lines, but nothing ties a record to the trojan port table. I want one function that writes into a caller-sized buffer, matching the other N-suffixed functions, and a template wrapper in the header that sizes the buffer from the array. The lookup itself belongs in the trojans module: KnownTrojansN with TrojanPortTable and record.port. Here I only decide whether to look the port up.

The main edge case is a sweep. Its record.port is probably just its lowest port, so naming the trojans of that port would mislead. For kScanSweep I write an empty string. A port that is in no row should also come back empty. The webhook test pins this: a sweep gives "knownAs":null and the other kinds give "Back Orifice". The JSON body code still needs a look to make sure it turns an empty string into null.